Each background highlight render currently takes its own copy of the document's bytes. For large files that copy is costly. The render should read the document's own bytes while they stay unchanged, and its colours must match a render over a copy. Once the text changes, the render should stop and must not count as finished, because its colours would be stale.

Today the render gets its text through job.utf8, a QByteArray copied from the surface. It computes ascii, the spans and the comment ranges from that copy before it builds any piece. I want the worker to be able to read through a shared TextLoan. The render function will take an access callback that runs read(text) and returns false once the loan has ended. It reads only inside that callback and never while a piece waits to be delivered, since a delivery can block until the GUI thread, which may edit the text, makes room. If the first scan fails, the render returns before producing anything. A separate lost flag in Shared can then record why it stopped, so done() stays false. I prefer this to snapshotting under a lock for the whole render, because that would either hold edits back or bring the copy back.

The test for this file should pin two things. First, computeAll over a loan of the same bytes must give the same piece starts and styles as computeAll over a copy, so random text and a random language with small pieces exercise many boundaries. Second, a job whose loan has already ended must still let the worker end, and take() must return nothing and done() must be false. workerEnded() is polled with QTRY_VERIFY, since the worker finishes on its own thread.